The tests spell out zarven-jpeginfo's four-line report by hand, with its padding to column 21, in more than one test file. The page foot pattern is written out the same way, and so is a scratch-file writer. If the format changes, every copy has to be found and fixed. I want each expected text written in one shared place. The colour cases should also show that a component count of 2 is reported as "unknown".

Today InformJpgInfo's table holds a raw report string per JpgInfo, such as "BPS:" followed by padding so the value starts in column 21, then Height, Width and Colors lines. The JpegInfo end-to-end test repeats those same literals for frame.jpg, rotated.jpg and the failed cases. The page tests also keep their own regex for the foot. The shared test header already writes out the page's fixed texts and entry forms (Sized, Unsized). So the natural home for a report builder is there, beside a foot-pattern builder that takes homepage, email and author. A local helper in each test file would just move the duplication around. The builder takes bps, height, width and the colour-model name and uses std::to_string, so the cases' report field has to become a std::string instead of a const char*.

With that in place, the failure row can use the failure value itself rather than repeating 255, 0, 0, 8, 0. The explicit row with 0 components stays as a separate case. The row whose fifth field is 6 still expects the plain YCbCr report. I also want a row with 2 components, which should print "unknown", because presumably only 1, 3 and 4 have names. Separately, the fuzz harness has its own scratch-file writer. It can use the shared WriteFile from support.h instead, which means the fuzz build needs to see that header. I still need to check how that build is set up.